The digit training tool does needless and untidy work. During validation every held-out sample is run through the network twice: once for the score and again for the confusion table. When writing the model fails partway, the open file is never closed. Unused includes, an unused probabilities helper on the trainer, and a pen-digit parser exposed publicly but only used internally add clutter. Validation should read each sample once, and a failed save should still release the file.

Right now `Validate` calls `Count`, which runs `ReadDigitWith` on the sample and updates the plain score. It then calls `ReadDigitWith` again on the same strokes with the same network and `kTabletSide` to fill the confusion table. Both calls get the same input, so the second one is wasted work. The simplest fix is to have `Count` return the `DigitReading` it already computes, and let `Validate` use that result. Adding a second helper or passing the confusion table into `Count` would work too, but `Count` is also used for the other scores where only the tally matters, so returning the reading is the smaller change. Callers that ignore the return value are unaffected.

The save path in `Train` tests `!file`, then the `fwrite` count, then `fclose`, all in one short-circuited condition. If `fwrite` comes up short, `fclose` never runs and the handle leaks. I want to close the file whenever `fopen` succeeded. The save should count as written only if both the write was complete and the close succeeded. The error message and the return value of 1 stay as they are. The file no longer needs `<cstring>`.

Elsewhere, `NetworkTrainer::Probabilities` can go. I should check that nothing else calls it. `ParsePenDigits` can move into the anonymous namespace, with its format notes folded into the comment on `ReadPenDigitsFile`. That only works if no test calls the parser directly, which still needs a look. A test should pin that the scores and confusion counts come out as before, and that a failed write reports the error and returns 1.